The tiny test game that the writer builds cannot carry window images in its system database. Because of that, tests cannot check that the message window's key-wait cursor loads and shows once a message's text has been typed. Tests need a way to give window image entries, each a file name and a frame count, so the cursor can be drawn and checked.

Right now WriteTinyGame only grows sys.types and sys.infos to 13 entries, filled from db.types[0] and info, when extras.textColors is not empty. It then fills type 12 with the colours. Type 10, the window images, is never written. So a game that needs window images but no text colours would not have type 10 at all.

I'm widening the resize condition so it fires when either list is non-empty. Type 10 then gets its own block built with DbTypeOfKinds({2, 1}). Its fields are named "file" and "frames", and there is one data entry per pair, holding the frame count and the file name. The text-colour block stays separate, so each table works without the other.

TinyGameExtras needs the new windowImages field. The message test should write a two-frame cursor image and check that its green and blue pixels show exactly while waitingMark is set.